When a picture is shrunk onto the icon canvas by less than half, the fitted canvas first goes through an extra smooth-scaled copy. So the silver-ash mono render comes out differently depending on whether the black-and-white pass runs before or after fitting. Fitting should give the same picture either way while still keeping detail on large reductions.

Today `fittedCanvas` makes an area-averaged copy with `Qt::SmoothTransformation` at the ceiled target size whenever `scale < 1`, then paints that copy onto the canvas. The painter still has to place it at the fractional width and height, so even a mild reduction is resampled twice. That first pass also works on the source in its own format, which may be unpremultiplied, so faint pixels probably weigh differently than they would in a premultiplied mono result. Only large reductions need the copy. Bilinear sampling already averages every source pixel it falls between until the size drops below half, and only beyond that does it skip pixels. So I move the cut-off to `scale < 0.5` and reword the comment to say why. I keep the area-averaged pre-shrink for big shrinks instead of dropping it, because without it those would alias.

This matters because the engine's `renderMono` is about to fit the canvas first and run `photoEffectMono` on the fixed 512 canvas, and the output must not change. The rendered look shifts, so the renderer version in the cache path probably has to move on. A test should use a source that is reduced by between half and full, for example 700×500 onto 512, with varying colour and alpha and edges between canvas pixels. It should compare mono-then-fit against fit-then-mono in premultiplied form within a small tolerance and check that the result stays grey.